The HEIF/AVIF fuzz harness traps on pictures that decode correctly. libheif can return a coded frame that is slightly larger than the size the decode check allowed, because the frame is padded up to whole coding blocks. The harness should accept that small overshoot and still catch real oversize decodes, whichever way the picture is rotated.

Right now the harness compares total pixel counts. It traps whenever pixels(decoded.size()) exceeds pixels(*checked), where *checked is the size HeifDecodeCheck let through. A frame padded out to whole coding blocks can come back a few rows or columns larger than declared, so a legitimate file gets reported as a failure. The pixel-count comparison is also loose in the other direction: a decode that is narrow but very tall could pass it as long as the total stays under the limit. I want a check on each dimension instead. Each side may exceed the declared side by at most the coding-block padding minus one, and it may fit either as decoded or transposed, because a rotation swaps width and height.

The padding size should come from HeifDecodeCheck as a shared constant, codingPadding, so the harness and the check agree on it. That constant probably needs to be added or exposed there. The header comment should also mention the padding allowance. The cases a test should pin down are: an exact-size decode, a decode overshooting by codingPadding − 1 passes, one overshooting by codingPadding traps, and a rotated decode passes.